The drum editor's key-selection tests depend on fixed sleeps around the key timer's pauses after a note-on and after a selector change. A stalled machine can end a run of notes early and make the tests flaky. Tests should be able to hold that timer and see whether a key is still pending, and the default pauses should stay the same.

Right now the pauses are file-local constants in an anonymous namespace: AfterNoteMs is 350 and AfterSelectorMs is 500. OnMidiMessage restarts keyTimer with the first on every note-on, and newKeySelected restarts it with the second. Nothing outside this file can read or change them. A test that wants to check that a run of notes selects only its last key has to sleep for a guessed time between notes. If the machine stalls long enough, the timer fires partway through the run, and the test fails for no real reason.

I'll move both defaults into the class as public static constants and keep per-instance copies, m_afterNoteMs and m_afterSelectorMs, initialised from them. The two start calls will read the members. A setter changes both pauses, and a new value takes effect from the next note or step, because an already running timer keeps its old interval. An isKeyPending query reports whether keyTimer is active. With these, the test can set a long pause on the first note, confirm the key is still pending and unchanged, then restore the defaults. The last note should then select its key no sooner than roughly AfterNoteMs.